When the program is installed in a folder that ordinary users cannot write to, for example one installed for all users, saving the type list fails. Each user should instead get their own copy in their personal settings folder, which should be created if it is missing. Until a user has saved a copy of their own, they should still see the shared list.

Today the type list store always reads and writes its file in the program folder. The path comes from programFile with kTypeListFile. When that folder is protected, replaceText fails and a user has no way to keep their own list. The file system interface, which is an abstract class, has no notion of a per-user settings folder. I am adding three virtual methods to it. One gives the user's config folder: $XDG_CONFIG_HOME/scourix when that variable is an absolute path, otherwise ~/.config/scourix, otherwise empty. The second tells whether the program can write in a folder. The third creates a folder and the missing folders above it. Each method gets a default that keeps the old behaviour: an empty folder, writable, and a creation step that does nothing. That way fakes and other implementations behave as before unless they override the methods.

On POSIX, the write check actually makes a temporary file with mkstemp and then deletes it. Permission bits can mislead, because root passes them and a read-only mount does not show in them. The store then splits reading from writing. Reading uses the user's copy only if the program folder is not writable and that copy exists; otherwise it reads the shared copy. Writing goes to the user's folder, created first, whenever the program folder is not writable and there is a user config folder. If the folder cannot be made, that shows up as the save itself failing. The tests need to pin down four things: the XDG lookup; that a missing folder counts as not writable and becomes writable once it is made; that /proc/self counts as not writable; and, with a fake file system, which file is read and which is written in each case.